The generated C++ bindings for java.lang.Exception, and for its siblings RuntimeException and Throwable, take their Java object arguments by value in the constructors and in some methods. This copies a wrapper object, and with it probably a JNI reference, on every call, only for the argument to be read and thrown away. It also means a const wrapper cannot be handed straight in without a copy. The bindings should take these object arguments by const reference. Callers must still be able to pass values, temporaries and pointers as they do today.

Today Exception has constructor overloads for (String), (Throwable) with a NativeppNewInstanceParamDiscriminator, and (String, Throwable). Each is generated with both forms: the wrapper by value and a pointer, with (String, Throwable) generated four times to cover every mix, and the pointer form falling back to a default-built wrapper when it gets nullptr. The by-value forms only call arg0.nativeppGetJObjectGlobal(env).getJObject() and pass the result to NativeppConstructor::callConstructor. Nothing is stored or changed, so the copy at the call site does no useful work.

The fix is to change the by-value parameters to const references and leave the pointer overloads alone. One idea is to drop one of the two families. I keep both, because the pointer family is how a caller says "null", and removing either would break existing callers. Leaving the bodies alone is enough as long as nativeppGetJObjectGlobal can be called on a const object. That needs a check. If it is not const-qualified, these bodies will not compile, and the member has to become const, or callable as const, on the base wrapper. Mixed overloads such as (const String&, Throwable*) and (String*, const Throwable&) get the same treatment for their non-pointer side.

For overload resolution, a const reference still binds to temporaries and to const values, so calls like Exception(someString) keep working. A pointer argument still picks the pointer overload. A nullptr literal also still goes to the pointer overloads and not to the reference ones, unless String can be built from nullptr_t; that is worth checking. The single-argument String constructor stays explicit. The Throwable constructors keep the discriminator parameter, so Exception(String) and Exception(Throwable) do not become ambiguous through some implicit conversion between wrappers.

The declarations in the Exception header must match the definitions here. The same change has to go into RuntimeException and Throwable, headers and sources, including Throwable::printStackTrace(PrintStream) and initCause(Throwable). Since these files are clearly produced by a generator, the rule that emits the by-value parameter type probably needs to change too. Otherwise the next generation run will undo this. Other generated classes that take object arguments probably want the same rule.

A test should build each exception type from a plain value, from a temporary, from a const value and from a pointer, including nullptr. It should check that the message and cause read back from the Java side match. It should also check that passing a const String and a const Throwable compiles and picks the reference overload without making an extra copy.